Config paths and text are kept as UTF-8, but on Windows a narrow string becomes a path through the ANSI code page. Names outside that code page, such as Chinese folder or file names, get garbled. UTF-8 must convert to and from paths without loss on every platform.

Config text is read and written as UTF-8 narrow strings. On POSIX these pass straight into std::filesystem::path. On Windows, building a path from a std::string goes through the active ANSI code page, and so does path::string(). A name like "产线/配置 1.ini" comes out mangled or fails to round-trip. The fix is one pair of conversion helpers, PathFromUtf8 and PathToUtf8, that every config path goes through. I build them on the standard library's own UTF-8 handling: the u8string form in one direction, and a char8_t-based construction in the other. I don't use std::filesystem::u8path because it is deprecated in C++20. Hand-written Win32 wide-string conversions would be a second source of truth. Every call site that now builds a path from a config string, or prints one back, still needs a look so it uses the helpers.

The test compares the converted path's native() form against a path built from a u8 literal, so the standard library is the reference. It checks that the separator still splits so filename() yields "配置 1.ini". It checks that converting back gives the identical UTF-8 bytes, and that an empty string round-trips to an empty string.